The app can export a single large studio image of the Quilt, but it has no way to produce a video. Users want a File menu command that renders an animation of the current Quilt melting into another one. It should work alongside the existing studio export, and closing the window in the middle of an export must stop it cleanly.

The main frame header declares the studio export pieces: the look, the preview runner, the export request callback and the progress dialog. It also owns the shaping helper through a unique_ptr and the explorer through a QPointer. Animation export needs its own dialog, its own settings and its own running job. Packing all of that into CMainFrame would bloat it further, so I am giving it a separate AnimationExport object. The header only needs a forward declaration of that class, a raw pointer member that starts as nullptr, and an accessor, Animation(). I plan to create it with `this` as the QObject parent, which is why a raw pointer is enough. The constructor gets the settings, plus callbacks for a snapshot and for the studio look.

Beyond the header, the frame's HandlesCommand and OnCommand need to route cmd::ExportAnimation to Ask(). closeEvent must cancel an export that is still running, the same way studio export is cancelled now. The command table also needs an entry and a File menu slot. The existing every-command test should check that the command opens the dialog, reached through Animation().Dialog(), and it should close the dialog afterwards.